The layered pitch-shift effect is expensive: every output frame loops over all layers and does interpolated reads one frame at a time, which keeps the compiler from vectorising anything. It should run noticeably cheaper per block while producing the same output, including while parameters glide and at any host block size.

Right now the effect works one frame at a time. A frame is written into `line`, and then every layer is read through `tap` or `shifted`. Each of those returns a `StereoSample` of two floats. The templated `processSamples` chooses between the gliding path and the at-rest path. The layer loop sits inside the frame loop, so every frame reloads each layer's phase and smoother state, and the interpolated reads never become tight loops. I want to turn this around. I will write a run of input frames into the line first. Then I will go layer by layer over that run and add each layer's output into a sum buffer on the stack. A direct layer can read straight from the input, and a shifted layer reads from the line. The `gliding` template parameter stays on the new per-layer routines.

The risk is ordering. Once a whole chunk is written before any of its reads, a read may land on a slot that this same chunk has already overwritten. Reads reach back up to `window` plus two frames. So the chunk length has to be capped by the line's spare room as well as by the stack buffer size, and I store that cap as `chunkLength`. It probably has to be recomputed wherever `line` and `window` are sized. When the line is small, the cap can fall below the buffer size. A test should run the effect on the same input split into many different block sizes, both while gliding and at rest, and with a short line. All runs should give the same output, and it should match the current per-frame results.